Proteins whose files number residues with insertion codes (53, 53A, 53B, 54) lose those residues in a batch run. They are left out and named in the problem report, so the surface, contacts and exposure around them are computed without them. I want a `--renumber` option that keeps such residues and numbers the chain on in order for the tessellation. The result tables and B-factor files should still name each residue by the file's own number and insertion code, so results can be matched back to the structure. The default should stay as it is today.

Today a residue with an insertion code is dropped when the structure is read. The problem report gets a line like "PROBLEM FOR ARG 53A A : INSERTION CODE, RESIDUE LEFT OUT". The residue table and the contacts table both have iCode columns, but they always hold kMissing, and resSeq comes from residue->NUM(). That was harmless while such residues never reached the tables. Once they are kept, though, NUM() is the tessellation's number and not the file's. Users then could not tell 53A from the residue the chain was numbered on to.

The option itself is simple plumbing. BatchOptions gets a renumber flag. ParseBatchCommandLine accepts `--renumber` with the same flag helper as `--modified`. BatchUsage describes it, and ResultJson records it under parameters next to modified. Reading the structure has to honour the flag: keep the inserted residues and give them consecutive numbers. That reading code still needs a look to confirm it keeps FileNumber() and InsertionCode() on each DEF_AA.

In ResidueRows the fix is direct: write FileNumber() and the insertion code, with a blank code shown as kMissing. The contacts table is harder. Each face only carries the neighbour's chain and its tessellation number (face.CHA, face.NUM). So I build a map from chain and NUM to the file's number and code before writing the rows, and look up both ends of every face. If a face names something not in the map, I fall back to the tessellation number with a missing code rather than failing. I could have stored file ids on the faces, but that would reach into the tessellation exchange format for a reporting concern. The separation column stays a difference of NUM values, which is right: it measures distance along the renumbered chain.

The B-factor files must find each residue by the file's number and insertion code. Otherwise an mmCIF site 53B would never match, or would get the value of the wrong residue. I need to check how those writers match sites. The console listing keeps showing tessellation numbers, and that is acceptable as long as the tables carry the file ids.

The test needs a real protein with insertion codes. I build one from 1A8O's ATOM records. Residues up to 153 drop by 100, 154 and 155 become 53A and 53B, 156 becomes 54, and later ones drop by 102.

The test then checks several things:
- Without the flag, the report names ARG 53A and GLN 53B as left out, and the listing has two rows fewer than k1A8OResidues.
- With `--renumber`, the report has no INSERTION line and the listing has all residues, numbered 52 upward in order.
- The residues TSV shows 53 with no code, 53A, 53B, 54 and 55 with the right names.
- The contacts TSV contains a face from 53B to 53A, which shows the map resolves both ends.
- The CA site of 53B in the bfactor.cif carries that row's exposure within 1e-4.